When an archive is refused during checking or extraction, the row's description always reads "Ошибка разархивирования файла". The real reason (damaged entry, entries that would unpack into the same file, not a ZIP) sits in the system-error field, as if the operating system had reported it. The reader's reason should be the row's description, with no system error beside it. Entry names inside those reasons should appear the way the window shows names: a zero byte kept in the name and shown as \x00, a backslash shown as \\. The log should name the user's input file, never the work folder.

Today a refusal from the ZIP reader comes back from `ExecSubTask` with a fixed `errorDescription`, "Ошибка разархивирования файла", and the specific text in `lastOsError`. That holds for the duplicate-name case in `EntriesOfOneFileNameRefuseTheCheckAndTheExtraction` and for the not-a-ZIP and damaged-entry cases in `ArchiveRefusalsNameTheUsersFile`. The row therefore shows a vague headline, and the one useful sentence is presented as the system's error. None of these reasons comes from errno. They are the program's own judgement about the archive, so the system-error field is the wrong place for them.

I want the task layer to treat a reader refusal as its own failure. The reason becomes `errorDescription` and `lastOsError` stays empty. Real system failures, such as a failed write, should keep going through the existing path with the OS text. In the extraction code only the branch that reports reader refusals needs to change. The unzip failure helper and its callers in the verifier and the extractor both need a look, because both tasks run through the same loop in the tests and must agree.

The reader's messages quote entry names, so this change also makes them show a name whole. A name containing a zero byte must not be cut at the byte. It should be shown escaped, with the byte as \x00 and a literal backslash as \\, so that "good\x00evil.txt" cannot pass for "good". The reader's own tests now also refuse an entry whose name marks it as a folder (a trailing '\\' on its last component) when it holds data. Before, such an entry was quietly skipped as a folder. The Russian text for that refusal, "Элемент архива \"…\" назван как папка, но содержит данные", has to go through the same name escaping. For a name ending in a backslash, the reason shows doc.txt\\.

The refused archive must still be named as the user knows it. The not-a-ZIP message carries the input path even for a `.enc` input that was decrypted into the work folder first. The description must not contain the work-folder path, and the log record "Unpacking \"…\" failed" must name the input too, never the private decrypted copy. Moving the text from `lastOsError` to `errorDescription` must not bring back the work path, since it is now the most visible field.

In the tests, I extend `ArchiveRefusalsNameTheUsersFile` with two new fixtures made through the Python helper. nul.zip has an entry name patched to contain a zero byte. folder.zip has an entry named with a trailing backslash that holds data. Each also gets a peer-encrypted copy, which makes eight inputs, and each input runs through both `CryptoUniversalSignVerify` and `CryptoUniversalDataExtractor`. For every run the test pins the exact description, with the input substituted only for the not-a-ZIP case, an empty `lastOsError`, and no work-folder path in the description. The input folder must stay unchanged.

After the loop, I read every file in the work folder's log directory. The test requires an "Unpacking \"<input>\" failed" record for each input and none that starts with the work folder. The duplicate-name test moves its expected text into `errorDescription` and expects an empty `lastOsError`. The comment above the refusal test should say that the reason is the step's own and how names are rendered.